Nothing checks what the phrase dialog does when the operator presses its record button while the main window's REC is already running. The dialog should refuse to start a phrase recording then. It should tell the operator "Not while a message plays or records", mark the token as not recorded, and write no phrase file. This stops two recordings from fighting over the sound card. The phrase test should pin this behaviour down.

phrasesAreStoredCutToTheirSound is data-driven. Each row gives an action, the files expected in the phrases folder, the status text the dialog should show, and the token that ends up selected. The body clicks the dialog button matching the action, and a pump clicks d->record again after a short delay. A separate test for the busy case would have to rebuild the harness, the dialog and the pump. A new "busy" row reuses all of that. For it, I click w.ui().RecordBtn on the main window first so REC is running, then send the same d->record click the "record" row uses. The row expects an empty file list, a status starting with "Not while a message plays or records", and "A: not recorded" as the current item. The pump's delayed second click on d->record still fires, and it must not start a recording either; the empty file list covers that.

The closing assertion also checks that the keyer never keyed and that the main StatusLine does not mention "memory". With REC really running in the main window, that status line probably does talk about memory. So for this row I keep the everKeyed check and skip only the memory check. Every other row keeps both checks. The dialog-side refusal itself may still need work elsewhere, and I need to look at how the dialog detects that a message is playing or recording.